The connection sheet ("Подключение") has no way to set how far the poller may read across unused registers. Users who want fewer exchanges, or who need to turn gap reading off for a device that rejects it, have to edit the document's named settings by hand. The sheet should show the document's current read gap and store the value entered when OK is pressed.

Today the sheet has only its serial and network pages. On OK it writes the showing page's settings into the device record and the device number into every parameter, then starts the poller. The read gap lives as a named document setting, DEVICE_MAX_READ_GAP, and nothing in the dialog touches it. I'll put a spin box below the tabs, outside either page, because the gap applies to both connection types. I'll expose it through ReadGapBox() so tests can drive it. It opens with ReadGapSetting(doc.parameters), read under the document mutex, and is bounded by kMaxReadGap. On OK, SetReadGapSetting writes it back inside the same locked block that stores the device number, alongside the other document writes. The network store path probably needs the same call, and I still need to check that.

Zero means every unused register splits a request. Storing zero should remove the setting rather than write "0", so a document that never had a gap stays unchanged. A test should cover three cases: no setting and 0 leaves nothing, a new gap is added after an unrelated setting such as DEVICE_MAX_REQUESTS_SIZE, and an existing gap set to 0 is removed.